The host library's public classes and free functions, such as LaunchGate, ApplicationLaunches and currentThreadName, are not exported. When the library is built as a shared library, tests and tools that link against it cannot resolve these symbols. They need to be visible across the library boundary.

Right now LaunchGate and ApplicationLaunches are plain class declarations, and currentThreadName is an undecorated free function. If the host code is built as a shared object with hidden default visibility, or as a Windows DLL, none of them reach the export table. A consumer such as a test binary then fails to link, or fails to find the vtable, typeinfo or the shared_from_this machinery of ApplicationLaunches. The same gap runs through the other host headers: SpringBoard, Device, registerSpringBoardClasses, calendarApplicationShows and the SB* classes all get the same treatment.

I mark each class and function with a HOST_EXPORT macro from a shared Export.h rather than adding per-file visibility attributes, so the import/export switch lives in one place. Exporting the abstract LaunchGate matters too, because SpringBoard derives from it and its typeinfo must match across modules. A test should link an executable against the shared library and call currentThreadName, construct ApplicationLaunches and use a LaunchGate-derived object.